The chart-frame drawing code builds every axis, tick mark and leader line from hand-written moveTo/lineTo pairs and small loops, and the same patterns repeat across the failure-rate chart, the records frame, the ISV frames and the parameter previews. That is hard to read and easy to get wrong. I want the axes expressed compactly and uniformly, with the rendered frames unchanged pixel for pixel.

In drawFailureChartFrame the failure-rate axis is a vertical line at x 140 from y 6 to 112. It has short 4-pixel ticks every 10 px from y 96 up to 6, plus longer 6-pixel ticks at 56 and 6. The clamp-potential axis runs along y 106 from x 0 to 180. It has 4-pixel downward ticks every 10 px from x 180 down to 0 (19 of them, +40 to -140 mV) and 6-pixel ticks at 90 and 40. Each tick is a separate moveTo/lineTo with arithmetic on the loop index, so the meaning of the numbers is buried. I am replacing this with drawSegment for single lines and a drawTicks helper. drawTicks takes a start point, a step, a count and a tick offset. The axes then read as "19 ticks from 180 stepping -10, length 4 down", with a comment naming the scale. The same rewrite goes into frameRecords, the ISV quanta and current frames and the spike, release and conductance previews, which use identical patterns.

The constraint is exact equivalence. Each start, step and count must give the same coordinates the old loops did. For example, the failure axis starts at 96, not 106, because the old loop began at i = 1. drawSegment must keep plain moveTo/lineTo semantics so endpoint pixels don't shift. Drawing order should stay the same, since the long ticks at 56 and 6 overdraw short ones. A test should record the segments on a mock Canvas, or compare rendered frames, before and after.